The splash screen can reappear over the main window when the splash animation fails straight away. This can happen if the player pumps events while it opens the file. There is also no way to tell the splash whether a pro editor window is open, so tests can't drive that path. The splash should never come back once the wait has begun, and it should be testable.

Today start() calls startAnimation before show(). startAnimation checks whether splash.avi exists and returns false if it doesn't, so showPicture runs instead. If it does exist, it builds the video widget and starts the player. A player that fails at once, perhaps pumping events while it opens the file, can end the animation and start the wait before the splash is even shown. The show() that follows then puts the splash back over the main window. To fix this, I'll check for the file in start() and keep the result in hasAnimation. The order becomes: load the partner logo, show the picture if there is no animation, centre, show, and only then start the animation. startAnimation then no longer needs to return anything, so it becomes void.

Whether the editor is open currently comes straight from ProEditorWindowOpen, and a test can't control that. I'll add setProEditorCheck, which stores a std::function in m_proEditorCheck. start() uses it when it is set and falls back to ProEditorWindowOpen otherwise. A test should use a player that fails immediately and check that the splash stays hidden after the wait begins. Another test should set the check to return true and confirm the splash is never shown.